Keyword filtering misses links whose title word stems to the keyword's stem but does not literally begin with it. A keyword "ferry" does not catch a title with "Ferry", and "ёлки" does not catch "ёлка", because "елк" is not a prefix of "ёлка". Title words should match by their own stem as well. The parse tests also compute expected link hashes and sync hashes with the same helpers the parser uses, so a change to those values would pass unnoticed. They should pin fixed values instead, since stored links must stay comparable across releases.

The keyword cases in this parse test feed a keyword list through the parser and compare the resulting links, written with the kept helper, against expected rows. Today a keyword probably counts as matching only when a lowercased title word begins with the keyword's stem. That fails in two easy cases. English "ferry" stems to "ferri", and "Ferry" does not start with "ferri". Russian "ёлки" stems to "елк", and "ёлка" starts with "ё", not "е", so the prefix check fails there too. The fix is to stem each title word as well and accept a match when the two stems are equal. The prefix rule stays for the words it already catches.

I also considered folding "ё" to "е" before the prefix check. That would fix the Russian case but not the English one. Stemming the title word covers both, and the stemmer already deals with "ё". So I add two rows to the data table. In "keyword equal to the stem of a title word", only the ferry link changes its flag from 1 to 0. In the Russian row, only the port link changes. The other links (advert, lifeboat, headline, football, rowing) keep the values they have in the neighbouring rows. The "keyword shorter than three letters is ignored" row stays as it is, because the length cutoff is separate from this change.

The Russian row only works if the port headline actually contains "ёлка". So the port page in the scanner_parse fixtures has to change to "Новости порта: ёлка у причала, ремонт начнётся в марте", and the title assertion on the first link changes with it. I still need to check whether other tests read that headline, for example the log lines or descriptions compared further down.

The second problem is the hash checks. The tests build the expected link hash with kv::stringHash over the lowercased local-8-bit title, and the expected sync hash with TestParser::syncHash. A test that runs the same code as the parser cannot catch a regression in that code. I replace these with literal values: 206423011 for the lead link, 266451764 for the parking link, and 243289683 for page two. The parking value comes from the feed's title, not the anchor's, which I note beside it. The sync hashes get fixed 32-digit hex strings. In the loop over every link, where a literal per link would be too much, I instead require the sync hash to be exactly 32 lowercase hex digits. That still catches an empty value, uppercase output, or a wrong length. The loop's other checks stay the same: page id, date, a zero id and a zero parent id. With no test calling stringHash any more, the common/stringhash.h include goes, and I need QRegularExpression, which QtTest probably already brings in.

There is no snag with the lead link's hash. Its title is not the port headline, so the literal does not depend on the new "ёлка" text. I will take it once from the current implementation, check it by hand against the hash definition, and then keep it fixed. The same goes for the lead link's sync hash, which depends on its address and hash.

Together the tests should pin down four things. Stem equality matches in both languages. A keyword's effect stays limited to the one link it hits. Hash values stay stable for a given title, with the parking hash following the feed's title. Sync hashes are always 32 lowercase hex digits.